Clustering runs ask each map adapter for its event delegate thousands of times in a row. Every one of those reads goes through a virtual call and a synchronised load, even when no delegate has been set since the last read. Callers need a cheap way to tell that the delegate they found earlier for a map is still that map's delegate. This must hold for both the map engine backend and the Google Maps backend.

Today the base map adapter class exposes only the virtual eventDelegate() and setEventDelegate(). The map engine wrapper stores into eventDelegate_ with a store call, and the Google Maps wrapper assigns a plain member. A caller that looks up the delegate for many markers has to repeat that call every time, because nothing tells it that nothing moved. I'm following the pattern used elsewhere in this change: appearances get a process-wide changeCount beside their per-object revision, and TextMeasurer gets currentGeneration. I'll add a static eventDelegateChanges() to the base class, backed by a process-wide atomic counter. A protected static noteEventDelegateChange() bumps it, and every implementation calls it from setEventDelegate.

A counter shared by all adapters is coarser than a per-map one, but it costs one load instead of a virtual call on each adapter. Delegates are set rarely. The counter moves after the store, so a reader who sees an unchanged count has not missed a newer delegate. A cached delegate can still have expired, so callers must keep holding it weakly and check that it is alive. Any other backend that overrides setEventDelegate also needs the call, and I still have to check for those. Tests should pin down that each backend's setter advances the count, including setting null, and that reads alone leave it unchanged.